Font face names read from the profile are cut to a fixed byte length, and the cut must never stop halfway through a UTF-8 character, which would leave a broken name. The font, colour and face-length helpers should be shared from the library namespace, so dialogs and profile readers agree.

The library header holds `LogFont` and `ToQColor`, which turns a stored `ColorRef` into a `QColor`. The dialog and profile code call `CutFaceName` and `LogFont::kFaceNameMax` unqualified, and use an unqualified `ColorRef`. I want the 31-byte face limit on `LogFont` itself and `CutFaceName` declared next to it in `quorvel`. I also want a `ToColorRef` that does the reverse of `ToQColor`. It goes through `toRgb()`, so a colour in any spec packs red into the low byte, green shifted by 8 and blue by 16. That lets `CModelDlg` keep plain `ColorRef` pen colours in place of `QPen` objects. Call sites in the print-settings and spectrum-font readers then need `quorvel::` qualification.

For the cut, a name that already fits is returned unchanged. Otherwise I step back from `maxBytes` over at most three continuation bytes. If the byte I reach is not a multi-byte start byte, the text is not UTF-8, so I fall back to a plain byte cut. Tests should pin down an ASCII cut exactly at the limit, a multi-byte character that straddles the limit, and a stray continuation byte with no start byte before it.